When a tile fetch gets a 407 from a proxy, the failure reason is always the same fixed message about the proxy wanting credentials. The user cannot tell what went wrong for the proxy that was actually used. The reason should reflect the session's proxy settings for that URL, so the user can see whether credentials were missing or refused.

Today `StatusFailure` takes only the response. On a 407 it appends the constant `kProxyWantsCredentials` to "status 407", so it cannot say anything about the proxy this request went through. The proxy and its credentials live in the session's `CHttpOptions`, and which proxy applies depends on the URL. So I pass both the options and the URL into `StatusFailure` and build the 407 part from `ProxyCredentialsReasonFor(options, strUrl)`. Recomputing that inside the session is not possible, because `StatusFailure` is a free helper.

The session needs a read-only `Options()` accessor. `CTileFileSink::Outcome` must also take the options, since it calls `StatusFailure`. `FetchToFile` and `FetchToMemory` in this fetcher pass `m_session.Options()` and the request URL, and the WinInet-style `Open` needs the same. Statuses other than 407 should keep the same reason. A test should check that a 407 gives a different reason with and without proxy credentials configured, and that the reason never includes the credentials themselves.